When the system codec's encode-whole-file path gets a finished temporary WAV, it simply renames it onto the output name. It should be moved into place the same way every other output is: flushed to disk, keeping an existing file's permissions, and never left half-written.

Right now, EncodeWholeFile treats the temporary WAV at basePath as already being the output. It calls std::rename from basePath to the output name. That does nothing to make sure the data is on disk before the name changes. It also drops the mode of any older file that the new one replaces. If the source and destination are on different file systems, rename just fails. The other outputs are moving to a shared safe-file helper, and this path would be the one place that behaves differently.

So I will call the helper's move function, MoveFileIntoPlace from platform/safe_file.h, giving it the encoded basePath and the output name. I'll assume it returns false on failure, which I still need to confirm. The failure handling stays as it is: the temp file is removed when deleteSourceOnFailure is set, and the function returns ACD_MOVE_ERROR.

A test should check three things. After the move, the output keeps the old file's mode. A move that fails leaves the earlier output untouched. It also leaves the source in place or removes it, depending on the flag.